Jumping to the end of a long journal list, or scrolling into its middle, currently means reading every reading that comes before it. With many readings this is slow. The list should be able to show any stretch of a large journal, in either sort order, without loading everything before it. Each row must still show its own reading, and a test should pin this down.

The model used to keep one flat rows_ list that grew as read appended the next count summaries from journal_->list. Reaching the last row therefore fetched every earlier one. The model now keeps pages_, keyed by page number with kPage rows each, and listed_ records how many rows it claims. summary(row) loads a missing page on demand. For a page in the later half it asks the journal with From::End, counting back from the end, because fromEnd < start means fewer rows are skipped. I want a model test that proves these two roads agree. A page loaded counted back must hold exactly the readings a forward read would give, in both orders.

The test fills 3 * kPage + 50 readings one minute apart, so the date order is unambiguous. It checks that only kPage rows show at first. After readAll, rowCount must equal the total and hasMore must be false. Then it samples rows on both sides of each page edge, 99/100, 199/200 and 299/300, plus the first row, the last row and the one before the last. Each row's Question must match the reading expected for that order. The short last page, which is read from the end, and the slicing inside a page are the likely places for an off-by-one.